The report output header mixes PDF export with printer setup and printing, so anything that only wants to export a PDF still carries the printing declarations and the QPrinter dependency. Printing should live in its own separate header, keeping this one to PDF export only.

Right now this header declares exportPdf alongside preparePrinter and printReport. It forward-declares QPrinter for those last two, and preparePrinter carries a comment about Letter, full page, two-sided on the long edge. Every includer of the output header sees the printer API even if it only writes PDFs. I want printing to have its own header, which the other file will include as ReportPrinting.h. That is cleaner than leaving both here behind conditional blocks, and the QPrinter forward declaration goes with the declarations that need it.

I drop the QPrinter forward declaration and the two printing declarations, and keep exportPdf, ReportProgress and the ReportRenderer forward declaration. The printing declarations and their comment move to the new header. The definitions probably need to follow, or at least that source file needs to include the new header. Every caller of preparePrinter or printReport has to include the new header, and the file that already includes ReportOutput.h is one of them. A build of all targets is the real check, since a missing include shows up as an undeclared identifier. Behaviour should not change.